The sources don't follow one consistent layout. Some lines run past the project's column limit, and continuation indents vary from file to file. This makes reviews noisy, because any edit can set off unrelated reflowing. I want the whole tree, tests included, to come out of clang-format unchanged, so formatting can be checked automatically from now on.

A few hand-aligned blocks in the file-command tests read as tables, and they should keep their layout. These are the embedded Exif bytes, the data rows for "save as", and the work-folder file list. Test behaviour must not change.

Right now this test file has two kinds of formatting problems. In `lectureEcriture`, the line that builds `conteneur` through `ConteneurFiche::assembler` runs past the column limit, so the formatter would reflow it. Several other spots were laid out by hand on purpose. The `kExif` literal in `photoAOrientation` is split into adjacent string pieces so that each piece is one part of the segment: the marker and length, the "Exif" tag, the TIFF header, the entry count, the orientation entry and the trailing offset. The `ecrireOctets` call there keeps its two members stacked with `.value()` on its own line. The `enregistrerSous_data` rows are each written as one `<<` chain on a line of their own. The `travail` list in `quitterVideLeDossierDeTravail` is wrapped by hand.

If I let the formatter run freely, the long `conteneur` line just wraps after the `=`. That is harmless, so I accept that reflow. The hand-laid blocks are different. Reflowing the `kExif` pieces would pack them to the column limit and lose the grouping, and the grouping is what makes the quarter-turn orientation entry checkable by eye next to its comment. The data rows would lose their table shape. For these blocks I will put paired `// clang-format off` and `// clang-format on` comments around each block, each on its own line.

I could rewrite the code instead so the formatter's output looks fine. For example, I could pull the assembled container into a named local, or build the Exif bytes from smaller arrays. I won't, because that changes test code for a cosmetic reason, and with the Exif data it risks the bytes themselves. This pass should be whitespace and comments only.

I need to be careful about a few things. Each off marker must be matched by an on marker. Otherwise everything after it silently stops being formatted, and that goes unnoticed until someone wonders why a later edit isn't reflowed. The `kExif` literal stays byte-for-byte the same. `sizeof kExif - 1` feeds the `jpeg.insert` length, so the pieces must stay adjacent and unchanged; only their placement inside the guard matters. The markers also have to sit at statement boundaries and not split an expression.

The same pass goes through the other sources. There, long calls and initializer lists are rewrapped, and `+` and chained `.arg` continuations get the indent the formatter chooses. Hand-built test tables in the other test files get the same guards. Probably the shared format configuration is what sets these choices, and it needs a look to confirm it matches. For testing, nothing functional should move, so the existing suites should pass as they are. The real check is that running clang-format over the tree afterwards produces no changes, and that the guarded blocks keep exactly their current layout.